Only the main frame can fill its menus today. It does so through a private helper that turns tables of entries into menu items. The voice, history and other command groups each repeat that work by hand, or sit inside the main frame. These groups should be able to add their own menu items from entry tables on any frame, so the main frame stops growing.

Right now a lambda inside CMainFrame::createMenus walks a MenuEntry array. It adds a separator when the id is 0 and otherwise adds the action from AddCommand, decoding the caption and prompt with QString::fromUtf8. MenuEntry itself lives in that file's anonymous namespace. Voice commands are built one addAction/AddCommand call at a time, with the separator added by hand. I want the loop to be a public member of CFrameWnd, AppendMenu(QMenu*, std::span<const MenuEntry>), so that a plain array converts straight to the span. AddCommand is already there on the frame, and the frame is what every command group gets handed, which is why the helper belongs on it and not in a free utility.

MenuEntry has to move into the frame header. The frame-menu, voice and history files then use AppendMenu in place of their own copies, and this file needs QMenu included. The separator rule stays as it is: a zero id means a separator and its null strings are never read. A test should check that a table with a zero entry gives a separator, and that each action carries its caption and tip, the tip being the prompt's text after the newline.